The SQLite back-end has no way to stop a statement that runs too long. An application cannot cancel a running open, execute or fetch from another thread. It cannot give a connection a deadline, and it cannot cap how long a statement waits on another process's lock below the built-in busy timeout. A connect can also hang on the creation of the file or the switch to WAL with no bound but that timeout. The back-end needs tpe_sql_interrupt, tpe_set_deadline, tpe_set_wait_limit and tpe_set_connect_timeout. A stopped call must fail with its own error (cancelled, timed out, wait timed out), not a generic engine failure.

Right now the only limit on a call is the busy timeout. onBusy gives up at once when the writer is in this process. Otherwise it sleeps through kLockRetryDelaysMs until kBusyTimeoutMs is used up. retryWhileLocked does the same with its own deadline for the results SQLite returns without calling the busy handler, such as the creation of the file and the switch to WAL. Nothing else can end a step. A long query, or a long lock wait that is still inside the timeout, runs to the end, and no other thread can step in.

I keep the stop state on the Connection as a StopControl from the shared header. The cancel flag and the deadline are atomics, so tpe_sql_interrupt can write the cancel flag from any thread without the connection's mutex. interrupt goes through connectionOf, which finds the connection by serial and does not take its lock. The call already running holds that lock, and taking it would wait for the very statement we want to stop. setDeadline and setWaitLimit are ordinary calls and go through holdConnection. setConnectTimeout only stores a thread-local value.

I use a progress handler rather than sqlite3_interrupt. The interrupt flag stays set while any statement of the connection is active. A cursor left open part-way keeps one active, so a late interrupt would also kill the connection's later statements. The handler stops the engine only while a call is armed. That arming comes from a StopScope around open, execute and fetch, and around the connect's set-up. The scope's destructor turns the SQLITE_INTERRUPT or busy failure into the stop's own error.

The busy path has to respect the same stops. onBusy now takes a non-const Connection and asks stopWaiting after the busy-timeout check. stopWaiting may end the wait, or shorten the sleep so that it ends by the deadline or the wait limit. It can cut delay to zero or below, so I check delay <= 0 again after the call. retryWhileLocked also checks the connection's deadline before each sleep. If the sleep would go past it, it marks the stop TimedOut and returns the failing rc, so a connect stuck on WAL ends within the connect timeout.

For connect, the deadline comes from connectTimeoutMs() when that is non-zero. The scope's message names the absolute path. installProgressHandler runs right after the open. Just before the connection is registered, I reset the deadline to 0 so the connect's bound does not carry over to later statements. keepRest reads another cursor's remaining rows on that cursor's behalf, so it runs under a StopPause. Those rows must not fail because of this call's stop. The Backend tables need the four new entries: here and in the scripted back-end, which only logs the calls.

Tests should cover these cases:
- A cancel from another thread stops a long query with the cancelled error.
- The cancel is used up, so the next statement runs.
- A deadline produces the timeout error.
- A wait limit shorter than the busy timeout ends a lock wait against another process with the wait-timeout error.
- A connect timeout bounds a connect that is retrying on a locked file.
- A stop inside a write transaction reports the rollback after the stop error.
- An armed call that forces keepRest on another cursor still keeps that cursor's rows intact.